When the tracker's level only swings well into reception, the follower keeps treating it as a steady level, so weaker marks under slow, deep fading do not set it and copy suffers. A large swing seen during reception should count as proof that the level moves, just as motion seen during acquisition does today.

Today LevelFollower has two routes. Watch waits for the tracker's level to swing and then starts following. FollowFromStart is used when the acquisition's held seconds already showed movement. Only that second route records the fact, in m_bFollowedFromStart, and probably passes bKnownToMove to the LocalMarkLevel constructor so that weaker marks set the level. A level that begins fading slowly after acquisition, at something like 0.1 Hz and 20 dB, never gets that treatment.

I want Watch to tell an ordinary swing from a larger one, and to treat the larger one as moving, the same as following from the start. The level object may already exist by then, so rebuilding it through the constructor is wrong: that would lose its run state. LocalMarkLevel needs a setter that raises its mark-over-noise ratio to the moving value in place. I rename the flag to m_bKnownToMove because it now records either cause, and I update the Watch comment to match. A "SlowDeepFading" impairment case should check that slow deep QSB decodes with 0 errors.